The script-from command reads a capture into a whole traffic log and decodes every frame, only to copy the records back out and build a script. It needs nothing but the raw records as the bench saw them. It should read the file directly and keep the simulator turnaround and the refusal to write a script from a damaged capture.

Today, loadCapture calls readCaptureFile, then a file-local seenFromTheBench that swaps Sent and Received when the capture's application starts with "vexelsim". After that it clears the log and decodes the records into it. runScriptFrom borrows all of this just to get the records. It builds a TrafficLog with huge limits so the file is taken whole, then walks the log to copy out each record. Calling readCaptureFile directly there would skip the turnaround, and a simulator capture would give a script with directions reversed.

So I'll fold the read and the turnaround into one exported function, readBenchCapture, declared in the recorder header. That header then needs pcapng.h for CaptureReading. loadCapture calls it, and so does runScriptFrom, which checks reading.error in place of loadCapture's returned problem. I assume that error carries the same one-line message, so this probably still needs a look. A test should show that a vexelsim capture yields bench-side directions in the script, and that a truncated capture still writes no script.